Several test sources do not match the project's formatting style. In this database test for the translator, some lines run past the column limit. One is the `readFile(...).toStdString()` call that loads the Oracle compatibility script. Another is the `std::find_if` lambda that looks up a bind value. The initializer list of setup statements is also not aligned the way the formatter wants it. This matters because a formatting check, or anyone who runs the formatter, gets noisy unrelated changes. The wanted outcome is that the test sources are formatter-clean and behave exactly as before.

Right now `prepareDatabase` builds a vector of setup statements and runs each one. It loads the compatibility script only when the `mavren_compat` namespace is missing, then runs the session setup statements. The parameterized test `ReturnsOraclesRows` finds each bind's value by name with a `find_if` lambda. It binds an empty value as a null `PgSession::Value`. None of that logic is wrong. The problem is layout: two statements go over the column width, and the string list in `base` is not column-aligned in the form the formatter produces.

I'll fix this by reflowing only. The `.toStdString()` call moves to a continuation line. The `find_if` lambda wraps under its first argument. The second literal in the first two rows of `base` gets padded so it lines up with the rows below. I'm not restructuring anything, for example by pulling the path or the predicate into a named local. The goal is an output the formatter leaves alone, and a hand refactor could drift from that on the next run. The other test files that share these overlong lines probably need the same reformatting, along with some small fixes like `{ };` to `{};` and single-line template heads. That way a single formatter pass across the tree comes out clean.

The edge case I care about is semantics. Adjacent string literals and the wrapped call must produce exactly the same statements and arguments. In this file no literal is split, so the SQL text cannot change. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is what should pin this down.